Screen readers announce the text box and rich-text box frames as separate named controls, so users hear the frame's name and then again the inner editor or view. The frame should become a nameless filler that assistive technology skips, leaving only the real editing surface to be announced.

Today the factory runtimeInterface hands out AlertAccessible, ControlAccessible, TextViewAccessible and so on. A TextBox or RichTextBox widget gets whatever falls through, probably a generic or control interface. Either way it carries a name taken from the frame, even though all it does is wrap a Qt widget of its own: the editor, or the rich-text component's views. That naming is the source of the duplicate announcement. I could strip the name from the existing control interface. But the wrapper is not a control in its own right, so I'd rather add a small WrapperAccessible. It derives from QAccessibleWidget with the Client role. Its Name returns only the widget's explicit accessibleName(), and every other text type defers to the base class.

In the factory, the TextBox/RichTextBox check must come after isControl(). It has to be checked there, or those widgets fall through to the later checks. I should look into whether isControl() already matches them. A test should confirm that a TextBox and a RichTextBox report role Client with an empty name. It should also check that their child editor or view still exposes its own interface.